Constant and member names do not follow one pattern across the codebase. In the router, the file-scope limits and timeouts are plain lower_snake_case, so they look like local variables. Other files use a `k` prefix for the same kind of constant. Class members carry a trailing underscore. Readers cannot tell constants, members and locals apart at a glance, and every new file copies whichever style sits nearest. Constants and private members should be spelled one way everywhere, including the router, and runtime behaviour must stay exactly the same.

In the router source, the file-local tuning values sit in an unnamed namespace inside `detail` and are written like ordinary variables: `block_send_timeout`, `idle_poll`, `registration_lifetime`, `longest_query`, `most_pending_queries`, `most_waiting_echoes`, `most_subscription_bytes` and `batch`. At their use sites they are hard to tell from locals. The clearest case is `admit`, where `most_pending_queries` (a constant) sits in the same condition as `most_pending_bytes` (a `RouterCore` field set in the constructor). The `Router` class stores `endpoints_`, `core_` and `thread_` with trailing underscores. Elsewhere the lidar driver spells constants as `kReplyTimeout` and the like. So the project mixes three conventions.

The convention I am settling on is UPPER_SNAKE_CASE for constants and a leading underscore for private data members. The code suggests two other options: keep trailing underscores and adopt the `k` prefix, or leave each file in its own style. Leaving files alone is exactly the inconsistency I want gone. Between the two uniform styles, the choice matters less than applying it everywhere at once. Upper snake makes constants stand out in expressions like `std::min(echoes.size(), BATCH)` and in the deadline clamp against `LONGEST_QUERY`. I am doing it as a pure rename and changing no values: 2 ms, 100 ms, 10 s, 60 s, 10000, 10000, 4096 and 256 all stay as they are.

In this file that means renaming the eight constants and every reference to them. The references are in `poll_timeout`, the batched loops in `serve_subscriptions`, `send_echoes`, `forward_drop`, `forward_block` and `serve_queries`, and also `start_query`, `admit`, `sweep` and the `Router` constructor, which reaches `detail::BLOCK_SEND_TIMEOUT` and `detail::MOST_SUBSCRIPTION_BYTES` from outside the namespace. `Router`'s members become `_endpoints`, `_core` and `_thread`. That touches the constructor's initializer list, the lambda capture that hands `_core` to the thread, and `stats()`. The header's member declarations and the inline `endpoints()` accessor must move in step, or nothing compiles.

Some names stay as they are for now. `RouterCore` is a plain struct whose fields, such as `most_pending_bytes`, `echoes` and `pending`, are used directly and are not private members of the kind being renamed. The `detail::router_outbound_hwm`, `router_inbound_hwm`, `query_hwm`, `thread_reports` and `sync_prefix` values are defined somewhere else. Whether they should become upper case too still needs a look where they live, rather than being renamed blindly from here. The subscriber, the lidar driver and the reaper need the same treatment, including comments that cite old member names, such as the note about the driver's mutex.

One edge case with upper-case names is collision with preprocessor macros. A short word like `BATCH` is the likeliest to clash with something a system or third-party header defines. I will check that the full build, with all its includes, still compiles cleanly. Because the lambda captures `core = _core` by copy, the shared ownership between `Router` and its thread is unchanged. Member declaration order also stays the same, so initialization order in the constructor is unaffected.

No new behavioural test makes sense, since nothing observable changes. What should pin this down is that the whole project builds and the existing router, subscriber and driver tests pass unchanged. The send timeout, the subscription size limit, the query deadline clamp and the stats counters should all behave as before. If the project runs an identifier-naming check, configuring it to enforce upper-case constants and leading-underscore private members would keep the next file from drifting back.